Connections are only handed to the matcher once a packet carries payload. Packets with no payload, such as a TCP handshake or pure ACKs, are skipped entirely. As a result, a pattern that matches on addresses and ports alone cannot decide a connection on its first packet. It has to wait for data, and a connection that never sends any is never identified by it.

Every packet of an undecided connection should reach the matcher, so that such patterns decide immediately. The budget of inspect_pkts should still mean payload packets. A connection that keeps sending empty packets must not stay under inspection indefinitely.

Today flow_headers returns -1 whenever the L4 header ends at or past skb->len. Any packet without payload is therefore dropped before the matcher sees it. In flow_inspect, e->packets then counts only payload packets, and the connection is given up once that count reaches inspect_pkts. This is the cause of the problem: the first packet of a connection, typically a SYN or an empty UDP datagram, never reaches the matcher. An address-and-port pattern that could match on it has to wait.

I will let flow_headers accept off == skb->len and reject only off > skb->len, which means a truncated or malformed header. In flow_inspect I keep e->packets as the payload count, incremented only when off < skb->len, so inspect_pkts keeps its meaning. I add a separate count of all packets to the flow entry.

I could have counted every packet against inspect_pkts, which is the obvious reuse of the existing counter. But then handshake and ACK packets would eat the payload budget, and payload patterns would see fewer data packets than configured. Counting only payload creates the opposite risk. A flow of empty packets never exhausts the budget and holds a slot in the max_conns table until it ages out. So I also end inspection once the total count reaches 4 * inspect_pkts, and that path goes through the same give-up branch and conns_given_up.

The edge case I need to check is the zero-length payload now given to the matcher. p.data points at skb->data + off with nothing after it. The nonlinear branch that copies the payload still needs a look to confirm it handles a zero length. The matcher itself must also tolerate empty data, and a payload pattern must not match it. The header comment describing inspection needs rewording to match.

Tests should pin down four things. An address/port pattern decides a TCP connection on its SYN. A payload pattern still gets inspect_pkts data packets after a handshake. A connection sending only empty packets is given up after 4 * inspect_pkts of them. A packet whose headers run past skb->len is still rejected.